The test helper that calls SetCacheSettings with a modified copy of GetCacheLocation's result is more general than the tests now need. Besides replacing elements, it can cut the array to any length, and a length of 0 means "pass one bare value, not an array". This makes the helper harder to read. Reduce it to its common job: take the array exactly as returned, replace the listed elements, and pass it back. Also drop standard includes the header no longer needs directly.

Right now `Settings` takes the list of `Put` replacements and a `length` that defaults to 6. It fetches the current settings through `GetCacheLocation`. If `length` is positive, it calls `SafeArrayRedim` with that bound. For each `Put`, it either copies the value over the whole variant with `VariantCopy` (when `length` is 0) or writes it into the array with `SafeArrayPutElement`. The truncation and the bare-value branch exist only to feed malformed shapes into `SetCacheSettings`. The remaining callers probably no longer use them, so these branches just add noise, including a three-way ternary inside the loop. I could keep `length` and default it to "no change", but then a dead branch stays in place. Dropping the parameter means any caller that still passes a length fails to compile, which shows me exactly which call sites to look at. Those sites probably need editing or removing in the test files, so I need to check them.

With the parameter gone, the array keeps whatever bounds `GetCacheLocation` produced. An out-of-range `Put::index` will then make `SafeArrayPutElement` fail, and that HRESULT propagates the same way as before. For the includes, the header still uses `std::vector` and `std::wstring`. Those presumably arrive through another header it includes, and I need to confirm that before removing `<string>` and `<vector>`. The existing tests that use `Settings` with in-range indices should still pass without changes.